The dialog's "Undo last pass" can run against a pass that another run, such as the CLI, is still making. The confirmation states counts taken at that moment, but the other process keeps planning and marking changes. The undo would then take back more than the user agreed to, or it would wait on a pass that may never end. The dialog should refuse. It should show an information box saying the pass is still running (for example "Pass 1 is still running.") and leave every file untouched.

In OnUndoLastPass, the dialog finds the last pass in the journal. If the outcome is Undone, it re-reads the pass with FindPass, because another run's end may have pruned it. If the pass is gone, the outcome becomes UnknownPass. Any outcome other than Undone goes through UndoRefusal and is shown with its first letter capitalised. Nothing checks whether the pass has ended. A pass whose `ended` is zero is accepted even when its owning process is alive and still adding work.

I'm adding a check right after the FindPass re-read. If the outcome is still Undone, `pass->ended == 0`, and ProcessStillRuns says the owner is alive, the outcome becomes a StillRunning value of UndoOutcome. That way it goes out through the same refusal path as the other cases. A zero `ended` alone is not enough, because a run that crashed also leaves the pass open, and that pass should stay undoable. So whether the owner is alive has to decide it. Waiting for the pass to finish is also wrong, because the owner may live indefinitely. UndoRefusal needs a phrasing for StillRunning, probably "pass N is still running", capitalised by the existing code. How ProcessStillRuns tells the process is alive, and whether a reused pid could fool it, still needs a look.

The test forks a child that opens the default journal and begins a CLI pass. The child dates one picture, marks its changes done, flushes, and then pauses while holding the journal open. PR_SET_PDEATHSIG makes sure the child dies with the test. A 3-second timer kills the child anyway, so an undo that waits fails the test instead of hanging it. The test then checks for exactly one Information box with the text "Pass 1 is still running.". It also checks that the dated file's bytes are unchanged and that the original picture name has not reappeared.